The Manhattan corner-to-corner spacing check misses real violations. Corners that share an x or a y coordinate are never paired, so two boxes side by side or stacked at the same level go unreported. A partner exactly one band's width below a corner is dropped. At large coordinates, distances that land exactly on a band end can come out wrong. Each such pair should be reported once, naming only the arms that actually face each other. The check should also treat one layer given as both operands as a pairing of any two shapes, and should merge records fed in parallel as a single sort would.

Today `ScanPair` starts its window at the first partner with x at least `x + 1`, so a corner straight above or below is never considered. In the upward case, `upper_bound` on `cy` keeps only partners with a strictly greater y. In the downward case the loop runs only while `e.y < cy`, so a partner to the right at the same y is skipped in both directions. The downward start is `upper_bound` on `cy - upper`, which drops a partner lying exactly `upper` below, even when the band includes its end. `Report` always emits two pairs, the horizontal arms and the vertical arms, which is only right for corners across a diagonal gap.

For corners that share a y, the horizontal arms lie on one line, so only the vertical arms face each other. For a shared x it is the other way round. I give `Report` a choice of arms (both, vertical only, horizontal only) rather than building a separate same-coordinate pass, because the existing window walk already visits these partners once its bounds are relaxed.

The window now starts at `x` itself. At the same x, the upward search stays strict (y greater than `cy`) and the downward one requires y less than `cy`. This keeps a coincident corner, two boxes touching in a point, from being reported. Further right, the upward search uses `lower_bound` so y equal to `cy` is included, and the downward loop also admits y equal to `cy`. The downward start moves to `cy - upper - 1.0`. Since y values are integers, this includes y equal to `cy - upper`, and `InBand` still filters anything out of range. I put the tag test, the band test and the choice of arms into one small lambda so both directions share them.

Precision is the other cause. A difference of two 32-bit values squared is near 2^64, and the sum near 2^65, which a double cannot hold exactly. So a corner exactly on a band end can fall on either side of it. I switch `dx`, `dy` and `d` to long double, and the early break to `upper + 1e-9L`. The segment distance code elsewhere moves to long double and an exact cross product for the same reason, so the two checks agree.

Two more things change here. First, `Append` no longer concatenates the other scanner's corners. It hands them over as parts through `TakeRecords`, and `Scan` sorts through `SortJobs`, which probably merges each vector with its parts so the result matches one plain sort. `Size` must then count the parts as well as the corners, or callers will see records vanish. The edge-to-edge scanner gets the same treatment. Second, when one layer is fed once but paired with itself, `Scan` should pair `corners[0]` with `corners[2]` with no same-tag restriction, ahead of the usual branches.

Tests should pin the new cases with two boxes each. Sharing a y should yield only the vertical-arm pair, and sharing an x only the horizontal-arm pair. A box sharing x below, exactly at the band end, should be reported. A shared y beyond the band should yield nothing, and boxes touching in a point should yield nothing. The existing 3-4-5 diagonal cases should keep their results. Separately, a test should check that sorting vectors with parts, with or without a pool, equals a plain sort, including duplicates, empty parts and small vectors.